SHA256 and SHA512 each carry their own copy of the same bookkeeping: eight chaining words, a processed-byte count, a buffered-byte count and a two-block buffer. Each also has its own private block transform. The streaming logic is shared loosely through templates that reach into these members. The two digests should describe their common state once. The shared buffering, padding and output code can then work on that one shape and does not have to go through each class. Hashing results must stay identical.

Today SHA256 and SHA512 declare processed_len, buffered_len, buffer and state separately. SHA256 has a 128-byte buffer and 32-bit words, and SHA512 has a 256-byte buffer and 64-bit words. Each has a private transform member. In the implementation, absorb and pad are templates over the digest type and a transform callable, so every call site has to wrap the member transform. I want one description of the state so a single stream helper can own init, update and final, with the transform as a plain free function over the state words.

I will put a sha2_state template, parameterised on word type and block size, in a detail namespace, with the buffer sized at two blocks. Both classes inherit it publicly, so processed_len, buffered_len, buffer and state stay public members with the same names. Code that reads them directly should keep working, though I still need to check that no caller relies on the exact member order. Each class drops its private transform declaration. The compression functions probably move into the detail header as free functions that take the state pointer, blocks and count. I prefer a common base over a wrapper member because it keeps field access unchanged and lets the stream code bind to detail::sha2_state<Word, B>& without templating on the derived class.

For the implementation side, init, update and final in each class become thin forwards to the shared stream. Tests should pin the standard vectors for both digests. They should also cover inputs that end just below and just above the point where padding needs a second block, and update calls that split inputs across block boundaries, so that the buffering arithmetic is proven unchanged.